Method types are passed around as bare integers. The literal 1000 serves as both "match any method type" for the describe iterators and "unrecognised arrow" from arrowToMethodType. Typos or the wrong magic number go unnoticed, and call sites are hard to read. Method types should be typed values, with "any" and "unknown" expressed explicitly, while export output stays the same.

Today HostSpecDescIter, DescIterWithResult and UnSpecDescIter take an int method type. The callers pass 1000 to mean "no filter", and pass literals such as 1, 2 and 8 for specific arrows. arrowToMethodType returns 1000 for an undefined or unrecognised arrow. In the FL export handler, the writeObject loop feeds that int straight into exported(). A 1000 would then flow into range checks and lookups as if it were a real type. I will have the iterators take std::optional<MethodType>, with nullopt meaning "any", and have arrowToMethodType return an optional. An unknown arrow becomes nullopt, and the loop skips that row instead of carrying a fake code. The early-return check in writeObject becomes MethodType::AttributeSetSignature instead of 8, because 8 is what "@=>>" maps to.

I keep the int for exported() by converting with code(*arrow). This keeps the existing numeric comparisons untouched and avoids widening the change. Every other arrowToMethodType caller needs the same skip, as does openValue in DescIterWithResult. The describe tests need nullopt in place of 1000. A test should confirm that a class with only "@=>>" signatures still round-trips under format 3.